The test server, or stub site, reads JSON from several places: crash report bodies posted to it, fault lists, and the feeds file given at startup. It parses all of them with rapidjson's default recursive reader. A deeply nested body can exhaust the thread's stack and bring the process down. Parsing should not depend on how deeply the text nests.

In the crash branch of `Site`, in `parse_faults` and in `main` for the feeds file, the code today calls `Document::Parse` with no flags. That is rapidjson's recursive descent, so each level of nesting costs a stack frame. A request body made of many nested `[` can overflow the stack before any of the checks after parsing run. The project's own tape `Parser` already uses `kParseIterativeFlag`, as its comment about keeping the stack on the heap says. The fault-list reader in the other file is getting the same flag.

The smallest fix is to add `kParseIterativeFlag` to each of the three `Parse` calls. Nothing else in how the results are handled changes. I could route these through `read_document`, but that would change what text is accepted and how errors are worded, and all this server needs is no crash. Every existing check on `HasParseError`, `IsObject` and `IsArray` stays as it is. A test should post a crash body and a fault list nested tens of thousands deep and expect a normal rejection, not a crash. It should also confirm that an ordinary crash report with a `hash` is still marked `repetido` the second time.